Deleting a record removes whatever row happens to carry its id, even when that record was never stored. A fresh record typed with an existing id can wipe someone else's row. Deletion should only touch the row a stored record came from.

Today deleteRecord works from the record's id alone. In DeleteRecordOnMissingTableOrRow, an unstored Temp_Site with id "x.com" is treated like any other: once a row with that id exists, deleting the in-memory record removes it. I want deletion to key on whether the record is stored. An unstored record should delete nothing and return 0, and the row must stay. A stored record whose row the file no longer holds should report DB::notStored, because the caller believes the row is there and the file disagrees. A missing table still gives 0.

Many tests build bare records with set("id", …) and then delete them. Each of those must now mark the record stored, either with setStored() or through a stored(...) helper. I'd rather do that than let the id stand in for storage. The test should pin down four things: an unstored delete leaves the row count at 1, a missing table returns 0, the first stored delete returns 1, and a repeat returns notStored.